The analysis has no page showing the user's record against each opponent. Users want an optional per-opponent results page, switched on from the command line or the saved settings. The report should link each opponent's name to their section on that page. The option must survive a backup and restore of settings like the other output options, and applying defaults must turn it off.

The settings struct already carries optional output flags such as trendCharts and details. The settings tests check three things for each flag: applyDefaults clears it while leaving the IDs alone, takeBackup and restore bring it back along with the other backed-up fields, and the settings file reads and writes it. A new rivals flag has to behave the same way. If applyDefaults skipped it, a reset would leave the opponent page on. If the backup skipped it, a cancelled settings edit would lose the user's choice. So I am adding rivals to the defaults, the backup and the restore code. The settings tests get an assignment before each action and an expectation after it, placed next to trendCharts.

Other places need changes too. The command-line parser needs a rivals option that is off unless given. The settings file needs an on/off line for it, written only when the flag is on. The analysis needs a second read of the log to build the page, and it must drop both the page and the report's links to it if the log changes between reads. In this file the tests pin down only two things: defaults set the flag to 0, and a backed-up 1 comes back after restore.